The Diagram menu's result diagrams and the View menu's summary sheet are placeholders today. Their items stay disabled with a "not available yet" tooltip, even after a successful calculation. Users should be able to open the shear-force, moment, deflection, slope, stress, DIN 743 allowable-stress and safety diagrams, and the summary sheet, once results exist. The items should follow the existing enable rules, so DIN 743 items depend on the stress mode. Each item should draw its curve in the right plane or planes.

Right now every item DiagramItem builds is built with Later, including the plane leaves it generates. mi_viewquick and mi_viewfrequenz are built with Later too. As a result, MenuItemState always reports them disabled with kNotAvailableYet, and the existing test uses mi_diagzul1 as its example of a not-built item. Once a drawing module exists for the result curves, these items should become Item, and the enable rules already checked through MenuItemState should apply to them. The leaf names currently come from name + "xy"/"xz"/"yz"/"all". I am switching to "mi_diag" + a short curve name + the planes, such as mi_diagmbxy, mi_diagw2xyxzxyz and mi_diagfqxyzyz. Each curve keeps its arg1, and the plane goes in arg2, from 1 to 4.

The menu-state test needs a different not-yet-built example, so I am using mi_view3D, which probably stays Later. It should also assert that mi_diagzul1 follows the rules (disabled here) while mi_diagdyn and mi_diagprintall are enabled. A new test should pin the arg mapping for a few leaves. It should then read a sample shaft, run a moment diagram, an all-planes deflection diagram and the summary sheet through RunMenuCommand, and check that each one ran and drew. Each should fill the display list with more than 100 records and leave ResultsValid true, so that drawing a diagram never invalidates the results. The main-window test should show the DIN 743 items turning on after a StressMode 4 calculation.